The game-logic tests and the tools around them are fragile. Headers sit under old locations. Each suite carries its own copy of the temporary-folder helper. Tests reach into the game's state and its internal handlers directly. Shared test support should live in one place, and tests should drive and inspect the game through one common path. That way, reorganising the game's interface does not break every test.

This test fixture defines its own TempDir class using mkdtemp, with cleanup through std::filesystem::remove_all. The simulator has a near-identical ScratchDir. The fixture also binds its TableState reference through game.state(). The UI tests do the same through w->game().state(), and they call members like setcash, drawportrait and SoundOff1Click on the game directly. The headers have moved: random.h now belongs under cards, and seattable.h and settings.h under table. So the old game/ includes have to go.

My plan is to take TempDir out of this file and include it from support/tempdir.h. I also pull in support/scriptedrandom.h, probably for the ConstantRandom the fixture uses, and support/gamesteps.h. The fixture gains a GameSteps member built on the game, and t comes from steps.table() instead of game.state(). GameSteps must be declared before t, because members initialise in declaration order and t reads from it. With <filesystem> and <cstdlib> gone from this file, I still need to check that <fstream> stays for writeSettings and that nothing else used the removed includes. The fixture tests should pass unchanged. If anything breaks, it is probably a missing include or a member declared in the wrong order.